When reading a block-compressed file on several threads, nothing downstream can start until the first batch is fully decompressed. With the default batch size of about a megabyte, the parser and search, and every other thread, sit idle waiting for that whole first batch. Reading should get going quickly: the first batches should be small and grow toward the normal size, configurable through the read-ahead settings. The output must stay byte-for-byte what in-order reading gives. The tests, including the fuzzer, should cover both growing and uniform batches.

Today `BgzfReadAhead::cut` sizes every batch the same way. Members are taken while their start lies within `settings_.batchInput` bytes, and the input buffer is sized to that plus `kLargestMember`, capped by what is left of the file. The first batch is therefore as large as any other, and the consumer waits for all of it. I'll add a `firstBatchInput` setting, clamped in the constructor to between 1 and `batchInput`. `cut` needs the batch's index, so I pass `batch->index`. A batch's input limit is `firstBatchInput << index` while that still fits under `batchInput`; the index is under 64 so the shift stays defined, and after that the limit is `batchInput`.

The output limit has to shrink with the input, but never below `min(batchOutput, kLargestMember)`. Otherwise a small batch couldn't hold one whole member and would probably fall back to reading in order. The read length shrinks too. Slots are reused, though, so I still allocate each slot's buffer at full room: a slot that first gets a tiny batch will later get whole ones.

For the tests, `readOnThreads` in this test file gains a `firstBatchInput` parameter defaulting to 700, which equals `batchInput` there, so batches stay uniform. `DeliversWhatReadingInOrderDelivers` then loops over 700 and 100, so growing batches are checked against in-order reading for bytes, end, and reason on 1 and 3 threads. The fuzzer draws its own `firstBatchInput` from the seed. That value can exceed `batchInput` and so exercises the clamp.